Burned-in subtitles can't have a backdrop behind the text, and any backdrop a user sets up is lost on restart. The subtitle backdrop and its opacity should be saved in the settings profile and restored at startup like the border colour and border toggle, so users don't have to set it again each session.

LoadSettings currently reads each startup value from the ProfileFile with an inline readInteger or readBool call. For colour it reads only "borderColor" and "Bborder" from the "Color" section, so StartupSettings has nowhere to carry a backdrop. The struct is gaining a SubtitleBackdrop member, documented as keyed by "Color"/"Backdrop" and "Color"/"BackdropOpacity". I'll delegate reading it to ReadSubtitleBackdrop(settings) from the subtitle-backdrop settings header rather than inlining two reads here. That way the opacity parsing and any clamping live beside the writer for the same keys. The backdrop then sits with the other "Color" values in the load order.

Unlike the neighbouring reads, this call passes no defaults.Backdrop, so a fresh or old profile depends on ReadSubtitleBackdrop's own fallback. That fallback probably needs to match the struct's default, which still needs a check. FormShow has to copy startup.Backdrop into state_.Style. Burn-in also needs the whole style, not just the font, or the loaded value goes unused. Tests should cover a profile without the keys, a round-trip of saved values, and an out-of-range opacity.